The test document helpers can build PDFs and other formats, but they cannot produce a tar archive in memory. Without one, archive extraction cannot be tested against realistic tar input. Tests need small tar archives, shaped like bsdtar's pax output, built inline in the test source.

The header namespace test_doc already has in-memory builders such as pdf_document, which assembles a PDF string with its xref and trailer. Nothing there emits tar, so a test of archive handling would need a fixture file on disk or an external tool. A tar member is simple enough to synthesize directly. Each one is a 512-byte header holding the name at offset 0, the size as eleven octal digits at offset 124, the type flag at 156 and the "ustar" magic at 257, followed by the content padded with zeros up to the next 512-byte boundary. The archive ends with two zero blocks, 1024 bytes. I write the octal size with snprintf, which needs cstdio. I leave the header checksum at zero, so if the reader under test validates checksums, this helper has to fill it in.

Keeping entries and the terminator as separate functions lets a test concatenate any mix of file and directory types. It also lets a test leave off the end marker on purpose to probe truncation. Names are placed as given with no length check, so callers must keep them within the 100-byte name field. Tests should pin down that a regular file's content comes back intact, including a size that is not a multiple of 512.